A close asked for while a weather transfer is running (for instance while its failure box is open) should be carried out once that transfer has ended. Today the deferred close is tied to any return of the activity state to idle rather than to the weather transfer's end. It can therefore be posted from unrelated paths, or twice alongside the end of a network activity.

Right now SetActivityState posts kActivityEndedMessage whenever the state drops to 0 while closeRequested_ is set. The comment there explains why: weather transfers end through this path, not through EndNetworkActivity. But SetActivityState is a general setter. It probably also runs on the ordinary network path, where EndNetworkActivity already posts the same message last, once the progress bar is hidden. So a close could be posted twice, or from a point where the activity has not fully returned. The real event I care about is the weather transfer releasing its lock on the network controls.

So I give the main form one entry point for the weather window's lock and unlock. It toggles SetNetworkControlsEnabled and, on unlock, posts the close request when one is pending. Posting rather than closing directly lets the request return first, as in EndNetworkActivity. SetActivityState goes back to only recording the state and updating the tray. The weather window, and wherever it currently enables or disables the network controls itself, has to call the new method instead, and the header needs the declaration. A test should check three things. A close requested during a weather transfer, with its failure box open, runs exactly once after the unlock. Locking alone never closes. A close during a normal network activity is posted only once.